When a CI job runs the diff tool with `--json` and `--max-beyond`, the JSON output does not report the allowed count of cells beyond tolerance, nor whether the run stayed within it. Only the text output shows this. Scripts that read the JSON need both facts to decide pass or fail.

Today the ACiJobAcceptsAFewCellsBeyond test checks only the plain-text result. It runs TallirDiff with various `--max-beyond` arguments and compares the last output line against an expected line. The JSON report probably has a "compare" object with a "tolerance" object inside it. That object does not yet carry the `--max-beyond` limit or the accept/reject verdict, so a consumer parsing JSON cannot tell why a run with a few cells beyond tolerance passed or failed. I want to add two fields under compare.tolerance: "maxBeyond", holding the limit as an integer, and "beyondAccepted", a boolean that is true when the count of beyond cells stays within that limit.

The code that builds the JSON needs a look. It should reuse the same decision that drives the text verdict and exit code, not compute the verdict a second time, so the two outputs cannot disagree. For the test I will reuse the same files a and b, which have cells beyond tolerance. The test asserts that a limit of 2 is accepted and a limit of 1 is not, and that maxBeyond echoes the limit passed in. Choosing two adjacent limits, one of them equal to the real count, pins down the boundary comparison.